Command-line planning always measures the show against the built-in project. It uses that project's first float for the default end beat of --render and --storyboard, and for the bound in checkRange. Once a different project can be chosen and loaded, these defaults and range checks are wrong for it. They should follow whichever project is actually in use, and fall back to the built-in one when none has been chosen.

Today checkRange reads the show's end beat from shippedProjectStreams().f[0] and refuses a from/to beyond it. planStoryboard and planRender use the same value as the default toBeat when no --to is given. Elsewhere, loading is moving to a chosen project: useProject stores some streams, and chosenProjectStreams returns them if their f pointer is set, otherwise the shipped streams. loadProject and loadFreshShow already go through it. If this file keeps reading the shipped streams, a chosen project gets the wrong length. Renders could stop short or run past its end, and valid ranges could be refused. So all three reads here should go through chosenProjectStreams. That is better than passing the end beat into each planning function, because callers already share this accessor, and the fallback keeps behaviour unchanged when nothing is chosen.

The catch is ordering: useProject must run before command-line planning, or the shipped length is used silently. I probably need to check the call sequence in the entry point. Tests should pin down three things. With no project chosen, defaults and range errors match the shipped end beat. After useProject, toBeat defaults to the chosen streams' f[0]. A range past that end is refused with the "outside the show's beats" message.